The script engine reports its runtime errors in English: a jump outside the code, a script running past its end, a random range of zero, integer overflow in a division, a local variable used with no function frame, or a variable index outside its array. The people who read these messages write the game scripts and work in Japanese, so the reports should be in Japanese. The wording should match the rest of the engine, and any numbers the messages carry must still appear. The engine's behaviour after each error must stay exactly as it is today.

In the script manager, every runtime fault goes through Report. Some calls pass a plain literal. Others pass MakeFormattedString with a single %u for the jump target or the variable index. After reporting, the code carries on as it does now. ExecuteStep throws kDocEndScript when the script runs past its end. kOpRandom pushes 0 when the range is 0. ReadVariable pushes 0 for a missing frame or a bad index. StoreVariable simply returns. None of that behaviour is at issue. Only the text the script author sees is wrong, because it was written in English for an audience that reads Japanese.

The code itself suggests two ways to do this. One is a message table or localisation layer keyed by some identifier. The other is to rewrite the literals where they stand. Every Report and ReportError call in the engine takes its text inline, often built with MakeFormattedString, and there is no second language to switch to. A lookup layer would add indirection for no gain. So I translate each literal in place, apart from the two division-by-zero messages in BinaryOp, and leave the calls and the control flow around them alone.

The format strings are the part that can break quietly. Each translated string must keep its %u, and I place the number where it reads naturally in Japanese: "ジャンプ先 %u がコードの外にあります" and "変数の番号 %u が配列の範囲外です". Each of these has one argument, so word order cannot swap arguments. Some messages appear twice. The past-the-end text is used both on entry to ExecuteStep and after TakeOverrun, and the variable-index text is used in both ReadVariable and StoreVariable. Each pair must stay word-for-word identical so the same fault reads the same way wherever it comes from. I use ファンクション for "function" in the local-frame messages, the same term the document uses for a return with no frame. The source now carries non-ASCII literals. Whatever Report does with its string, whether it writes to a log or shows a dialog, still needs a look to be sure the encoding survives to the screen.

The same pass covers the other reporters: the animation, sprite, font, shake, wait, save-value, backlog, choice-checkpoint and document-level messages. Without them, one run could mix languages. In those files the placeholders (%d, %lld, %zu) have to stay matched to their arguments too. Where a sentence with several numbers is reordered, I keep the arguments in the same order as the placeholders.

A test should pin the exact Japanese text of a few reports and check that the behaviour around each one is unchanged. A kOpRandom with a zero range should report "乱数の範囲が0です" and push 0. A jump to an out-of-range target should report the message with the target number filled in. Running off the end should report once and then throw kDocEndScript. Reading a local variable with no frames should report the Japanese text and push 0.